The journal book form (TNikiF) builds its own toolbar buttons through a local lambda. That lambda sets the icon size, text-under-icon style, auto-raise, minimum width and focus policy. The form also draws the help icon itself, wires the help button's click to the help topic, and handles F1 by hand. Other report and slip forms carry near-identical copies of this setup, so the forms can drift apart and every fix has to be made in several places. The journal book should get its cancel, save and help buttons and its F1 help from the shared toolbar-button helpers, with the same look and behaviour as before.

Right now the TNikiF constructor defines an iconButton lambda over `top`. It creates a QToolButton with text and tooltip, a 22×22 icon, ToolButtonTextUnderIcon, auto-raise, a minimum width of 64 and StrongFocus. It makes cancel and save with BookIconOf icons. The help button gets an icon from DrawPicture(Picture::Help, 44), and a separate connect calls ShowHelp(this, kHelpTopic). keyPressEvent checks for Qt::Key_F1 on its own, shows help and returns, and otherwise falls through to QDialog::keyPressEvent. The general ledger form has an almost identical lambda that also sets an object name. This file holds only one copy, but it is the same duplicated pattern.

I'll use the shared toolbuttons header. MakeIconButton(top, text, icon) builds a plain button. MakeHelpButton(top, this, kHelpTopic) builds the help button and connects it itself, so the explicit connect to ShowHelp goes away. OpenHelpOnF1(this, event, kHelpTopic) returns whether it handled the key, and keyPressEvent passes the event to QDialog only when it returns false. Once these are in use, the help.h and pictures.h includes are no longer needed here, and toolbuttons.h replaces them. I'm not keeping a local lambda that wraps the helper. That would bring the duplication back. Passing an object name through the helper isn't needed either, because the ledger form sets names afterwards with setObjectName, and this form never named its buttons.

The outcome depends on the helpers matching the old lambda exactly: icon size, style, auto-raise, minimum width, focus policy, and the help picture at the same size. That still needs a look in toolbuttons before I rely on it. F1 must still stop propagation when it opens help, and every other key must still reach QDialog. The cancel and save connects to CancelClick and SaveClick stay as they are.

A test should check that the journal book's help button opens kHelpTopic when clicked. It should check that F1 is consumed while other keys pass through. It should also confirm that a button from MakeIconButton has the old properties, so the behaviour this form relies on is covered in one place.